When a human-versus-human match is running in a focused window and the player presses F11 to switch to the desktop full screen, or switches back to the window, the match comes up paused. The game pauses on losing focus, and the window change itself takes the focus away for a moment. So the player has to unpause after every switch, even though they never left the game. The switch should leave a focused match running just as it was. The test suite should catch this, because the existing switch test uses a computer-versus-computer match that does not pause.

Today, entering and leaving the desktop full screen each hold the match clock with a small guard object. It saves game_time on entry and restores it when it goes out of scope, so ticks that come due during the switch don't count. That is the only thing the switch protects. When the window is remapped, resized or handed to the window manager's full-screen state, X moves the keyboard focus away and the library's event thread reports it. The game's pause-on-focus-loss logic then pauses a human match. A computer-versus-computer match apparently doesn't pause that way, which is why the existing test passes.

So the guard has to do more than hold the clock. I'll grow it into a WindowChange guard. On construction it records whether the window had the focus and suppresses the focus pause through hold_focus_pause from pause.h. On destruction it gives the focus back if the window had it, waits briefly so the event thread can deliver the focus-out it is going to report, then lifts the suppression and restores game_time. The wait is FOCUS_SETTLE_MS, 60 ms. Without it, the late focus report could arrive after the hold is released and pause the match anyway. I could instead try to filter focus events by origin, but the event thread cannot tell a switch-induced focus loss from a real one. Holding the pause across the switch window is simpler. Giving the focus back only when the window had it matters: a player who had really left the window should not have the game grab the focus.

This needs two X helpers. x_window_has_focus compares XGetInputFocus against both the game window and the window-manager frame. x_take_focus must check that the top window is viewable before XSetInputFocus, because focusing an unmapped window is an X error. It also syncs so the request lands before the settle wait.

While I am in leave_desktop_fullscreen, there is an edge case. If switch_mode fails after we already asked the window manager to drop the full-screen state, we return false and leave the WM and our own state disagreeing. I'll ask for the full-screen state again in that failure path.

On the test side, I'll move the body of the computer-versus-computer switch test into a helper, switch_during_match, parameterised by the main-menu entry. A new test then runs it with HUMAN_VS_HUMAN. The human case only reproduces the bug if the window starts with the focus, so the fixture gets a flag that focuses the window once the main menu is up. expect_match_moves currently only checks that frames change. A paused match may still redraw, so the check also needs to rule out the pause text. I'll count pixels of the pause ink colour and require fewer than a threshold; the heading-font "Paused" has many more pixels than that. The check should hold after each switch, not just at the end. The black-border check on the sides in full screen stays, now using a named side width.

What the test pins down is this: a focused human match moves, and shows no pause text, before the switch, in the desktop full screen, and back in the window. After that, Escape returns to the right menu entry and the game quits cleanly with exit code 0.